The layout of a cache line (transaction fields, then status, Trid, reserved and message, comma-separated) is built in two places: the plain formatter, and the cache's own code that cleans fields and logs what it replaced. The two can drift apart, so a line written to the cache might stop matching the line format used elsewhere. One formatter should produce both the plain line and the cleaned one. When cleaning, it should report which fields changed, still build the line in one pass without copying fields, and keep the same log messages.

Today FormatCacheLine appends every field raw. CleanLine in the cache code repeats the whole join itself, calling the exported AppendFieldAsWritten for each field but the Trid. It reserves 256 bytes, collects the 1-based numbers of changed transaction fields, and lets the message keep its commas. It appends the Trid untouched, and it cleans status and reserved without reporting them. The cause of the duplication is that the formatter has no cleaning mode. I could have CleanLine clean each field into a copy and then call FormatCacheLine, much as the old Sanitised helper did. But that brings back the per-field copies the one-pass code was written to avoid. Instead I give FormatCacheLine an optional WrittenChanges* that defaults to nullptr, so existing callers are unaffected. A small lambda either appends the field raw or goes through AppendFieldAsWritten. AppendFieldAsWritten then moves into an anonymous namespace and leaves the header, so I still need to check that nothing else calls it.

The null path needs care. The lambda returns false when written is null, so the code never dereferences written for the field list or the message flag. The Trid stays unsanitised, and status and reserved are cleaned but not reported, matching CleanLine. On the cache side, CleanLine shrinks to a call plus logging, and Sanitised goes away in favour of calling FieldAsWritten directly. Tests should pin down three things. First, without written, output is unchanged. Second, with written, a comma in field 3 yields fields {3}, a line break in the message sets message while a comma in it survives, and a comma in the Trid is left as is.